Each page that touches a project's store, and the headless driver as well, builds its own paths inside NNNN_store/ and reads or writes those files its own way. The project-creation code, the loader's name and domain lookup, and the site-page start folder all use hand-built paths such as number + ".name", ".dom" and ".dir", with their own read logic. This duplication makes it easy for readers and writers to drift apart. All access to a project's stored values should go through one shared path and read/write layer. Files on disk and behaviour should stay as they are.

Right now CreateProject loops over two pairs and builds StorePath plus the number plus ".name" or ".dom", then writes each with WriteTextFile. On failure it reports the path, undoes, and returns nullopt. getProjectName picks the suffix from kind < 1. StartFolderForSitePage builds the ".dir" path itself, reads the value file, checks the status, and falls back when the folder is empty or gone. This is the same file knowledge that the project module already partly holds for ReadProject. The project layer is becoming the single owner of the store layout, with ProjectFilePath, LoadProject and one Save function per part. So these callers should use it rather than keep string suffixes around.

For creation I call SaveProjectName and SaveDomain in order. A small lambda reports the failing file's path through ProjectFilePath, so the message still names the exact file, then undoes and returns nullopt. The error text and the "btnNext_Click.frmCreate" tag stay the same. getProjectName keeps its own existence check and error report, and only its path comes from the layer. In StartFolderForSitePage I read LoadProject(AppVars.ProjNum).siteFolder. Project's value fields are documented as empty when the file is missing or has no end mark, so the old fallback holds: a missing file, a missing end mark, or a folder that no longer exists all drop through to the "!!/" choice and then AppPath.

LoadProject does more than the old code: it also reads the keywords, the per-name count, the settings and the filters. That is a few extra reads when only the folder is wanted. I accept that cost to keep one read path, and the page runs rarely. I need the project header include here. Tests should check that creation writes NNNN.name and NNNN.dom with the same contents as before, and that a failed write reports that file's path and undoes. They should also cover the site-folder fallback when the .dir file is missing, has no end mark, or names a deleted folder.